Two silent losses happen today. When the settings file cannot be written at exit, the user's changes from that session vanish with no notice. And Save, when it gives an untitled or renamed show a .dv2 name, can overwrite another show's file without asking. The user should be warned about the first and asked about the second, the same way Save as already asks.

Today the destructor calls m_settings.Write() and ignores its result. A write that fails, for example because the folder is missing or the disk is full, loses the run's settings and nobody is told. I give Write an optional out-parameter for the reason. On failure I build the message with SettingsWriteWarning from the path and the reason, and show it through Dialogs().Warning before CloseSplash and before the host is detached, while the window still exists. An empty text means the warning is not shown. The remote side's Save gets the same treatment. Tests should check that the reason text is set, such as "No such file or directory".

In Save, when the path gets the .dv2 suffix, nothing today checks whether that file already exists. I pull the existing-file question out of AskSaveFileName into MayReplaceFile so both paths ask the same thing. I must not ask about the currently open file under another spelling, so I compare canonical paths. A canonical path that is empty means the target does not exist yet, and then I still ask MayReplaceFile, which simply returns true when no file is there. If the user declines, Save returns false.